The calculator history tests build their expected file bytes by hand. Each entry is written as a length byte followed by its text, and the damaged-file case breaks string literals apart so that hex escapes stay valid. This duplicates the history format's string encoding inside one test file and is easy to get wrong. The tests should instead describe files in terms of the project's shared test encoding for length-prefixed text, so the format lives in one place. What each test checks should stay the same.

Today `FileOf` writes the count with `Int32`. It then appends each entry as `static_cast<char>(text.size())` plus the text. That single-byte prefix only matches the real format while entries stay short. The damaged-file test spells out "\x01" "a" "\x02" "bc" as separate literals, because otherwise an escape like "\x02bc" would swallow the hex letters. A separate test, `LongEntriesTakeTheEscapedLengthPrefix`, pins the long form: a 300-byte entry gets "\xFF\x2C\x01" ahead of it. So this file encodes, in three places, knowledge of how a length-prefixed string is written.

The test helpers already provide `Int32`, `ReadBytes` and `WriteBytes`. I want a `Text` helper next to them that produces a correctly prefixed string. `FileOf` then collapses to one loop, and the damaged file becomes `Int32(3) + Text("a") + Text("bc")` followed by the broken third entry. That third entry has to stay raw, "\xC8xyz". It deliberately claims 200 bytes that are not there, which a correct encoder would never produce. 'x' is not a hex digit, so that literal needs no splitting. The expected offset of 9 does not change: 4 bytes of count, then 2 and 3 bytes of entries, land on the bad prefix.

I am dropping the long-entry test from this file. The escaped prefix is a property of the shared string encoding, not of calculator history, so it probably belongs wherever that encoding and `Text` itself are tested. I still need to confirm that some test there covers a length at or above the escape threshold, so the "\xFF" form stays pinned. The remaining history tests must produce byte-identical files. Comparing `ReadBytes` against `FileOf` keeps checking save order, limits and the round trip.